Tests that run the program under an address-space limit cannot pass under AddressSanitizer, because the sanitizer reserves more address space than any limit they set. Each such test detects the sanitizer with its own copy of preprocessor checks, and the copies are written differently and give different skip messages. At least one memory-limit test, in the outputs tests, does not skip at all. One shared way to ask "are we under AddressSanitizer?" is wanted, so that every memory-limit test skips the same way, with the same message, and sanitizer builds run clean.

Right now this out-of-memory test file defines its own LUMEKO_ASAN macro. It sets the macro from either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. Its three tests (SetUpFailsWithTheDocumentedMessageAndNeverAborts, BestOnAClipEndsWithAStatusUnderEveryLimit and AStillClaimingAHugePictureIsRefusedBeforeAllocatingIt) each wrap a GTEST_SKIP in #ifdef LUMEKO_ASAN. The movie test FrameStorageFollowsThePicturesNotTheHeader has its own nested #if chain with a different message. Outputs.MemoryRunningOutEndsWithAMessage has no guard, so under ASan it would fail for reasons unrelated to the code under test.

I'll move the detection into the shared test support header as an inline constexpr bool, UNDER_ADDRESS_SANITIZER, in namespace lumeko_test. The preprocessor is still needed, because __has_feature only exists on some compilers. So the header checks __SANITIZE_ADDRESS__ first, then checks __has_feature only where it is defined, and falls back to false. Every branch has to define the constant exactly once.

A constexpr bool is better than a shared macro. Tests can test it with a plain if, the compiler sees both branches on every build, and no file needs to repeat #if blocks. I could keep the #ifdef pattern and just move the macro into the header, but then each test still carries preprocessor noise. It would also be easy to misspell the macro name and silently never skip.

Since GTEST_SKIP returns from the test body, an ordinary if works here. The rest of the body still compiles in every build, which is fine. All five guarded tests should then use the one message: "AddressSanitizer reserves more address space than any limit allows".

There's nothing new to check in the program itself. On a normal build the constant should be false and all these tests should run as before. On an ASan build they should be reported as skipped, not failed. The new test file that includes the support header should still compile, and it probably needs a look to see whether it sets a resource limit, since it includes sys/resource.h.